The wire struct for a session's TCP_INFO figures names its fields in lower camel case (rttUs, cwndBytes, …). The kernel reader TSocketTcpInfo and the client's TSessionTcpFigures use RttUs, CwndBytes and so on, so the same figure is spelled differently depending on where you read it. I want one spelling everywhere, so that a figure reads alike on every side of the wire.

TSocketTcpInfo::SessionFigures reads TCP_INFO into a TSocketTcpInfo, whose fields are already named RttUs, MinRttUs, Retransmits and so on. It then copies each one into SessionTcpFigures under a lower camel case name: rttUs, minRttUs, retransmits. The client's fromWire maps them back into TSessionTcpFigures, which again uses the capitalised names. The only odd one out is the wire struct. I'm renaming its ten fields to match the other two rather than the other way round. That touches one struct instead of two, and it matches the style the kernel and client types already share. I'll also note in the struct's comment that the names are shared on purpose.

This is a pure rename. The JSON keys (rtt_us, cwnd_bytes, …) stay exactly as they are in both the parser and the serialiser, so nothing changes on the wire. The defaulted operator== and the uint64_t types stay too. Every reader and writer has to move with the struct: this function, fromWire, the message parser and serialiser, and the socket-info and session-server tests. The existing tests comparing SessionFigures against a fresh Read, and the Download/Upload sender and receiver checks, already pin the behaviour. Compiling them is the real check that no old name is left anywhere.